The element loop keeps the state of the element it is assembling in several places. Its own ElementState holds one copy. The flow, mechanics and transport element structs each carry another partial copy: element number, material, type, node list, the time-weighted means of the unknowns, porosity, saturation and solid density. These copies must be filled field by field and can drift apart. The flow element's xws_th and xws_th2 are also confusingly named. I want one element state that all three subsystems share. Behaviour must not change.

Right now MechPoint copies the element's identity, the unknowns at the old, new and time-weighted levels, porosity, saturation with its derivatives, solid density, and the strain-invariant means epsvel and epsqel, all next to the point index. FlowElement and TransportElement each hold their own subset of the same fields. ElementState sits in the element loop header, so the flow, mechanics and transport headers cannot name it. That is the reason each of them grew its own copy. I'll move ElementState into flow/element_state.hpp, which all three headers can include.

For mechanics and transport, a non-owning pointer `const flow::ElementState* element` is the better fit, since they only read the state. MechPoint then keeps just ip, flag, iswitch and the nonlocal fields. FlowElement is different because flow_elem_prep writes to it. I'll make FlowElement inherit ElementState and add one field, xws_solid. That field holds the solute part of the solid, which the preparation zeroes for the salt of ioptxws = 2. The inherited xws_th then plays the old xws_th2 role. This renaming is easy to get backwards, so storage_terms has to be checked: it should use xws_solid in the contents call and xws_th for xws2. The existing test should assert xws_solid == 0 and xws_th == 0.05.

The pointer has to be set before each call, and the strain invariants must still be reachable wherever epsvel and epsqel were read. The shared state probably needs to carry them, or take them from ElementLoop::epsvel()/epsqel(). All call sites of the mech routines and the transport terms also need a look. Because the loop reuses st_ across elements, state() keeps pointing at the last element assembled, and the comment on state() should say so.